On Windows the program's state folder is looked for only under XDG_STATE_HOME or ~/.local/state. That location means nothing there. State should live under %LOCALAPPDATA%\TransTarvosOrdalis. When no folder can be found, the error should name the variable that actually applies on that system.

Right now ProgramStateFolder always goes through BaseFolder("XDG_STATE_HOME", ".local/state") and appends "transtarvosordalis". On Windows that gives a Unix-style home path, or nothing at all, and state ends up where no Windows user would look. WriteIntakeRecord also throws a fixed Spanish message about HOME and XDG_STATE_HOME. I'll branch on os::kWindows with if constexpr. The Windows branch reads LOCALAPPDATA through os::Env::Current().Variable and returns empty when the variable is unset or empty, which keeps the existing "empty means no folder" contract. It goes through PathFromUtf8 so non-ASCII profile names keep their bytes.

The message becomes a second function, NoStateFolderText, so that this file stays the only one choosing the folder and also explains why there is none. WriteIntakeRecord then calls it, and the header comment has to describe the Windows case. Tests should cover an unset or empty LOCALAPPDATA giving an empty path, a set one giving the TransTarvosOrdalis subfolder, and the message text on each platform.